The preferences window doesn't show which external image editor is chosen, and it gives no way to pick a different one or go back to the default. Users must find those actions somewhere else. The window should show the current editor by name, update when it changes, and offer choose and "Use Default" controls beside it.

Today VOPreferencesWindow builds one form row per defaults key, such as the batch output folder line edit and the sizing combo box. Nothing in it covers ExternalEditorPath. The application controller already knows how to describe the editor through externalEditorOpenLabel(), which gives text like "Open in photo-fixer" or "Open in the default image viewer". It also has actions for choosing or unsetting the editor. So the window can reuse those. It should not get its own file picker or clear the key itself.

I'll pass the label in as a std::function with a default of empty, so other constructions still compile. When it is empty, the window falls back to the path's completeBaseName(). I'll capture the controller through a QPointer so the label does not call into it after it is gone. The label has to refresh on valueChanged for ExternalEditorPath. The buttons go through performAction on the shared app controller. The test should set a path, check the label text, click "Use Default" and check that the label reverts. For that it needs an object name on the label.